The crop-selection header and its source file do not follow the project's formatting conventions. Opening braces sit on their own lines for the struct and class, and the handle enum is crammed onto one long line. The code should be reformatted to the standard style, with no change in behaviour, so that future changes show only real edits.

In the header, SCropHandle and CCropSelection put their opening brace on a separate line. The handle enum, eTOPLEFT through eHANDLES, is written on a single wide line. The companion source file has the opposite problem in places: one-line function bodies such as toRect, distance, hasPicture and HitsMoveArea, plus over-long calls and initializers. I want both files to match the formatter settings. That means attached braces on type declarations, one enumerator per line, function bodies expanded with braces on their own lines, and long expressions wrapped. It is probably what the configured formatter produces, so I apply that style rather than hand-tuning each spot.

This must be purely cosmetic. The enumerator order has to stay exactly the same, because kHandleFlags and the handle-position array in PlaceHandles are indexed by those values, and eHANDLES sizes the arrays. No test is needed beyond checking that everything still builds and behaves as before. The existing crop behaviour tests should pass unchanged.